On weaker GPUs and software renderers the 3D scene costs too much per frame. The colour pass always draws at full window resolution with the four-tap soft shadow test, and models always take the shadow test. Nothing can be given up when the frame budget is missed. The renderer should support lower quality tiers that trade picture quality for speed. These tiers draw the scene at a reduced render scale and then scale it up. They take a single filtered shadow tap in place of four, and at the lowest tier they drop the shadow test on models. The game should stay playable on weak hardware.

Right now this file builds seven programs: program_2d, program_3d, program_shadowmap, program_texture, and three variants of the 3D shader that fix the lit, textured and shadowed flags through FIXED_FLAGS. The batcher's program_for picks a variant from the per-draw flags. Any lit case, textured or not, falls through to program_3d, and that always runs the four-tap shadow test in shadow_light. The floor benchmark lists the same programs in FLOOR_PROGRAMS. renderer_shutdown deletes them through an array sized by hand at seven.

The quality tiers need new shader variants built next to the existing ones. The first is a lit, textured, unshadowed program (FIXED_FLAGS vec3(1.0, 1.0, 0.0)) for models once the lowest tier drops their shadow test. The second is a one-tap build of program_3d under ONE_SHADOW_TAP. The third is a one-tap build of the unlit shadowed program, combining FIXED_FLAGS vec3(0.0, 0.0, 1.0) with ONE_SHADOW_TAP. All three go through the same 3d_vertex.c/3d_fragment.c pair, so the fragment shader gains an #ifdef branch that returns the single hardware-compared texture lookup. I would rather compile separate programs than add a runtime uniform. A uniform branch would keep all four taps in the code and cost a uniform per switch, while the batcher already switches programs by flag. The lit-textured case keeps its own unshadowed program rather than reusing program_3d with shadows masked off, because the point is to skip the shadow math entirely.

The scene's render-scale target is a separate module. This file only has to release it: scene_target_free belongs in renderer_shutdown ahead of the program deletion, so that the target's GL objects go away while the context is alive. While I am in there, I'm making the program array unsized so the count can't drift again as variants are added.

Other places must keep in step. Every new variant goes into FLOOR_PROGRAMS so the benchmark's floor mode sees it. scene_passes_run has to upload the projection matrix and light direction to all of them, because the batcher switches into them mid-pass. program_for returns the one-tap programs once scene_target_tier() reaches QualityTier::one_shadow_tap. The draw code needs to ask scene_models_shadowed() in place of hard-coding shadowed models. Each build_program result is ANDed into ok like the others, so a failed compile still makes renderer_init report failure.

For tests, I'd check three things. At the full tier, program_for should choose what it chose before, except for the lit, textured, unshadowed combination. At the one-tap tier and below, the shadowed flag combinations should map to the one-tap programs. The lit, textured, unshadowed combination should map to program_3d_lit_unshadowed. I'd also confirm that init and shutdown followed by init again neither leaks nor double-deletes, and that all ten programs compile.